The production loop writes the same image to every board. A recipe can name serial fields, but nothing patches a fresh value from a shared pool into each board, and nothing records which values went where. When a board is reworked, it should be able to keep the serial it already carries. Released recipes may also carry a quota of boards across all stations, and today nothing enforces it. Each board's outcome should list its serial values and their state (used, kept or void). When a quota is reached or a pool runs out, the slot should stop cleanly with a distinct fault.

Today a slot's RunBoard writes LoopSettings::Image() unchanged to every board. BoardOutcome carries only timing, retries and the DUT id. There is no hook before programming where a cross-station limit could refuse a board. Serials and quota both cut across slots. So I put a shared, thread-safe SerialSource pointer (defined elsewhere, only forward-declared in this header) and a BoardGate pointer into LoopSettings, rather than giving each slot its own counter or pool. With a per-slot counter, several stations could hand out the same value or overrun the quota. BoardGate is a small interface. Enter() returns an empty string to let the board through, or else a one-line reason that the slot turns into Fault::kQuota without touching the board. Leave(passed) reports the end of a board that got through, so the gate can count only passes whose record was kept. A null gate means no quota.

TakeValues works out, per field, either a value already on the board (when keepExisting is set and the field holds a used value of that pool) or a newly reserved one. It throws DeviceFault if the read fails or kNoSerial comes back. The edge case I care most about is a board that fails partway. If a reservation was made but the section was never sent, the value goes back and is not listed. If the section may have reached a failing board, the value is listed as "void" and never reused. On a passed board it is "used", and on a reworked board "kept". I record these in field order in BoardOutcome::serials so the record can carry them. A Name() accessor helps messages about a slot.

The CLI side has to build the source and gate from the release and the record database, and close the source at the end. The new faults need their record codes and exit codes: no_serial is 14 and quota is 15. Tests should pin those codes, and also that a value released before it was sent is absent from the outcome. They should also check that a voided value is never reissued, and that a refused Enter leaves the board untouched.